Two tests in the Update suite, AnimatedParameterNarrowsCache and ReusedLimitedCacheStillNarrowsValid, each spell out the same four-line setup by hand: turn auto-key on, key PB_BRIGHTNESS at 0 percent at time 0 and at 100 percent at time 100, then turn auto-key off. The copies can drift apart, and the intent of the keyframe setup gets lost in the steps. I want that animated-brightness setup written once, named clearly, and shared, with no change to what either test checks.

Right now both tests call studio::SetAutoKey(true), make two SetValue calls on map->ParamBlock() for PB_BRIGHTNESS (0.0f at time 0, 100.0f at time 100), and then call studio::SetAutoKey(false). The second test also attaches a FixedTexmap sub-map on MAP_R_GAIN before the keying, so the shared piece is only the keying itself. I'll pull it into a small free function near the top of the file, next to ScaleCase, with a comment giving the keyframe values. The function takes a TintoraMap& rather than the owning pointer NewTintora returns, so callers pass *map. That keeps the helper free of whatever smart-pointer type the factory uses. I'm not building a fixture class. The other tests in the suite probably don't want brightness animated, and a fixture would hide the setup from the tests that need it.

The order has to stay exactly the same. Auto-key is on around both SetValue calls and is switched back off before the helper returns, so later code and later tests don't see it left on. In the second test the sub-map is still set first, then the keys. No assertions change. The Update(50, ...) and Update(150, ...) checks should pass as before, which is the test for this refactor.